The converter has no test for running under a file-size limit, as set by `ulimit -f`. The job should fail the way any failed write does: exit code 1, one clear stderr line saying the PDF cannot be written, no output PDF, and no stray files in the drive root or in WINDOWS/Temp.

There is already a full-disk test for kestin9x that expects exit code 1 and leaves nothing behind. A file-size limit is a different route to a failed write. Under `ulimit -f` the process would normally get a signal and die mid-write, and a killed run would leave its files and its job record behind. I want a test pinning down that the write past the limit fails as an ordinary error instead. The Kestin9xProcess here probably takes a size limit as its last argument, and 8000 is what I pass. That value is chosen so that each page image fits and the PDF built from 20 pages does not.

The test queues 20 pages and an end marker, then runs with 72, 0, 2. It expects exit code 1 within kRunLimitMs and exactly the message "kestin9x: cannot write the PDF: ERROR: cannot write the temporary PDF file (error 223)." It also checks that out.pdf does not exist and that both the root and WINDOWS/Temp are empty. I still need to check that the harness really applies the limit, and that it ignores the file-size signal so the write fails instead of ending the program.